After a failed sync, the status only keeps the error's text. The kind of failure (server unreachable, full, busy, permission, old schema and so on) is lost. Whatever shows the user why syncing stopped cannot choose fitting words or advice, and it cannot tell failure kinds apart. The kind of the last failure should be kept alongside the text. It should be cleared when a sync works and reported back in the sync status.

Today SyncHistory writes only "last_error" (and "unreachable_ms") to the local metas when a sync fails with a non-Local error. On success it clears "last_error". SyncStatusOf reads the error back only as its text, into lastError. SyncStatus gains a lastErrorKind field, so I store the kind as a third meta, "last_error_kind", holding the enum as an integer string. I set it on failure and clear it together with "last_error" on success. Local errors still write nothing, as before.

Reading it back needs care. The stored value can be empty, from a store written before this key existed, or not a valid kind at all. When a text exists but no usable kind does, I fall back to ServerError::Other, so a failure never reads as None. I accept the number only when it is all digits and under three characters, so std::stoi cannot throw. It must also lie above None and at or below Other, which probably assumes Other is the last enumerator; that still needs a look. Tests should cover the round trip, the clearing on success, and an old or garbled meta.